The end-to-end test that sets a colour by clicking a swatch and checks the colour a stroke paints does not work as intended. Its helper for picking items from the palette's Colour menu aims at the wrong heights, so later items miss their target. Opening the colour set window should also leave the Colour menu's window item usable, and loading a colour set should be checked correctly. The test should reliably select the intended Colour menu items and confirm the painted stroke takes the swatch's colour.

The `colour_menu_item` helper presses on the Colour heading at x = 20, drags down, and releases at y = 20 + 18 × item − 9. Its comment and its arithmetic both assume 18 pixels per item. The menu actually draws its items 16 pixels apart. Item 1 is only slightly off, but the error grows by 2 pixels per item. By item 6 the release point is 12 pixels lower than it should be, which is enough to land on the next item. So I change the spacing to 16 in both the formula and the comment. I keep the −9 offset so the release stays just above the middle of each 16-pixel row. That offset is safer than aiming at an edge, where rounding could slip onto a neighbour. I also give the pixel struct and reader more specific names, `swatch_stroke_pixel` and `swatch_stroke_pixel_at`. This is probably to avoid colliding with a similarly named helper elsewhere in the e2e namespace. The PPM parsing itself stays the same.

Fixing the click position alone is not enough. The colour set window's item in the Colour menu (item 6) starts dimmed. It needs to be enabled once `make_color_set_window` has built the window, or clicking it does nothing. Loading a set through `take_loaded_colour_set` runs `check_lines`, which probably relies on the tokenizer's tables. Calling `init_parsing` first makes the load independent of whatever ran earlier, and the header comment should mention that. The test keeps pinning the same thing: the stroke pixel at (150, 50) has green above 100, and red and blue below 60.